Opening a large routing file makes the editor use far more memory than the data needs. A big file has hundreds of thousands of inputs, and each one sits behind its own shared pointer. Every name is also held as wide text, and the editor keeps a second copy of every name, as a snapshot of the file's layout, for as long as it runs. I want a large file to cost about a byte per character of its names. Comparing layouts and carrying choices over to a re-read file must still work exactly as before, including for empty names.

Outputs now hold their inputs by value, and names are held in a compact stored form. That breaks two things here. The matching template dereferences every element with *list.at(i), and the name lambdas take clsVantrelOutput and clsVantrelInput by reference and return const QString &. An input list is no longer a list of pointers, so I make matching pass list.at(i) straight to nameOf and let each lambda deal with its own element type. The output lambda takes the std::shared_ptr and reads o->fOutputName. The input lambda takes the input itself. Both return const CompactString &. Inside matching, name becomes const auto & so the comparison works on whatever the lambda returns.

Structure returns a QStringList today: each output name, its input count as a string, then each input name. That list is the long-lived copy of every name, at two bytes per character. I make it a QByteArray built from each name's stored form. Because that form begins with the name's length, the joined bytes still keep adjacent names apart. One case needs care: an empty name's storage view can be empty, which would drop its zero length and let neighbouring names run together. For that case I append a zeroed block of CompactString::kEmptyStorage bytes instead. The input count is written as decimal digits ending in ':', so a count cannot run into the length prefix of the next name.

Callers that compare two structures should only need the return type to change, but that still needs a check. The test should pin down that configurations differing only in where names split are told apart. It should also cover empty names against short ones, differing counts, and names with NUL, Latin-1 and wider characters. Another test should check that the compact text keeps every character.